The identifier-naming lint reports warnings in the D-Bus session code, and they should be cleared without changing how it behaves. The session's reference to the loaded libdbus entry points is a public member, and other code reaches it directly, yet it is named like a private member with a trailing underscore. The `dbus_bool_t` alias is also flagged, but it must keep libdbus's own spelling so the declarations match the library. The wanted outcome is a file that passes the naming check and keeps its behaviour exactly as it is. This matters so that new naming warnings stay visible.

Today `Session` holds `const Bus& b_`, a reference to the table of libdbus functions that were loaded at run time. It sits in the public section, after the public methods and before `private:`. `Session` uses it everywhere: connecting and authenticating, building and sending method calls, validating text, reading basic values and disconnecting. The free function `ReadStringDictionary` also reaches into it as `s.b_` to walk an a{sv} array. The other data members, `connection_` and `deadline_`, are private and correctly carry the trailing underscore.

The naming check probably treats a trailing underscore as the mark of a private member. That would explain why it objects to a public one, and the same cleanup elsewhere in the project points that way: a module-name field becomes lower camel case and a free function `instance` becomes `Instance`. Separately, `using dbus_bool_t = std::uint32_t;` is flagged because of its lower-snake-case spelling.

One option is to make the reference private and add an accessor. That would mean adding an accessor and rewriting every call in `ReadStringDictionary` for no real gain, since the function needs the whole table. Moving `ReadStringDictionary` into the class is another option, but it is a bigger change than a naming fix calls for. The simplest fix that matches the convention is to keep the member public and give it a public-style name. I'll call it `dbus`, because it says what the table is better than a single letter does. I need to check that nothing else named `dbus` in the enclosing scope would make the new name confusing.

For the alias, renaming is wrong. The comment above these declarations says they are written as libdbus defines them. `dbus_bool_t` also appears in the function-pointer signatures, for example the one `Validate` takes, so keeping the library's name keeps those signatures matching the C headers. A `NOLINTNEXTLINE(readability-identifier-naming)` with a short reason stating that it is libdbus's name silences exactly that warning and nothing else. If the `DBusError` field names or other C-side declarations are also flagged, they deserve the same treatment rather than a rename, and I'll check the lint output for them.

What else has to change: every use of `b_` inside `Session` and every `s.b_` in `ReadStringDictionary` becomes `dbus`. Any other file that reaches a session's member by the old name would also need updating, which I still need to check. Because the rename is purely mechanical, the risk is a missed occurrence, and the compiler will catch that. There are no edge cases in behaviour: the timeout handling, the 512-entry cap on dictionary entries and the validation calls stay as they are.

A test should pin down that nothing observable moved. The project has to build, and the naming check has to report nothing for this file. Any existing tests that exercise reading from the system bus, or the fallback when no bus socket accepts, should pass unchanged. No new behavioural test is needed, since the change is in names only.